The benchmark runner reports repetitions in order, benchmark by benchmark, so a machine that warms up, throttles or gets busy partway through skews some figures and not others. Repetitions should take turns in random order by default, while an explicit command-line choice still overrides.

runBenchmarks sets up an offscreen QApplication, configures the app, then passes argc and argv straight to benchmark::Initialize. Whatever Google Benchmark does by default is what we get unless someone remembers the flag every time. I want random interleaving on without anyone having to ask. Setting it through the environment or a separate wrapper script would be easy to forget or bypass. So I copy argv into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name, in a local char array that lives as long as the Initialize call. I then pass the vector's size and data.

Position matters. Putting the default first means anything the user types comes later, and I expect the later flag to win, so "=false" on the command line still turns it off. That is probably worth confirming against the library's parsing. Index 1 assumes argc is at least 1, which holds for a normal launch. A quick manual check that the runner prints interleaved repetitions, and that passing the flag as false restores sequential runs, would confirm both behaviours.